The screenshot tool still refers to the browser window class directly. The browser now lives in a separately loaded web module, so the tool should stop depending on that class. It must still find the module from the build's program folder and still capture any open browser windows in the screen picture.

Today the tool includes frm_browser.h and collects browser windows with findChildren<frmBrowser*>() to add them to the screen picture. The main window no longer builds frmBrowser itself. F_Corvane::Browser now calls LoadWebModule and asks the module's create_browser for a window. This tool should not link against the browser class, because that class belongs to the module. I could expose the type through the module interface, but frmBrowser already sets its object name to kBrowserWindowName. Matching that name through findChildren<QWidget*> finds the windows without knowing their type. I keep the default recursive search here, where closeEvent uses direct children only. This only collects windows for the picture, so a wider search does no harm.

The module loader also needs a folder. The tool probably does not run from where the module is built, so I set SetWebModuleFolder to test::ProgramDir() before StartSession, as MainWindowTest::SetUp does. If the module fails to load, Browser reports a failure and opens nothing, and the screen picture then holds only the main window. A check should confirm that opened browser windows still appear in the screen picture.